The geometry builder's member variables use a trailing-underscore style, such as model_, floor_ and full_. The rest of the codebase is moving to an m_ prefix. Model's fields, the loader and the test fixtures are all being converted together. Mixed conventions make the code harder to read, and reaching into Model's internals becomes inconsistent once Model's own fields are renamed. The geometry builder should follow the m_ convention throughout, with no change in behaviour. Recalculation results, error reports and cell layout must stay exactly as they are.

Today GeometryBuilder holds a reference to the Model and a set of command indices found by name in its constructor: floor_, space_, polygon_, walls_[3], window_, door_, the two shade commands, construction_, layers_, material_ and buildParameters_. Alongside them it keeps per-command Keys, vertex keyword indices, a SymbolReferences table, a placement cache, the site-to-building frame, a full_ flag and a failure count. All of these use the trailing-underscore style.

The builder also reaches directly into Model for geometryNext_ and geometryErrors_. Model is switching to m_geometryNext and m_geometryErrors, and its Release already clears m_geometryErrors. Because of that, this file must change in step or it won't compile. That is the real driver. The rest is consistency with the loader and the tests, which are being renamed the same way.

I could rename only the two Model accesses. That would leave this class as the odd one out within the same change, so I'll rename every member. Locals, parameters and lambdas such as v, k, key, slot, mapped and standing keep their names, since the convention only concerns data members. One thing to watch is that WriteConstruction already has a local ComponentValues named m and a lambda parameter c. Prefixed members like m_material don't clash with the local m, but I'll check each expression reads correctly. For example, key(m_material, "TYPE") still passes the material command index, not the local component. Another is that the constructor's loop over role commands and RecalculateAll's ordered list must keep the same order: parents before children, with construction last in RecalculateAll's list. Otherwise placements get computed in a different sequence.

Some lines grow longer with the prefix. The declaration of the seven command ints and the initializer lists in the constructor and RecalculateAll need rewrapping for the formatter. I'll split them without reordering anything. The constructor still resolves Keys for the same nine commands and builds symbols from polygon, construction, layers and material.

Nothing about behaviour should move. WriteCells still refuses when full or when geometryNext plus size exceeds geometryEndCell, and sets the flag in that case. RecalculateOne still falls back to a fresh builder's RecalculateAll when the region fills. Report still prefixes the symbol name when the symbol index is within symbolCapacity. I need to grep the project for any other user of geometryNext_ or geometryErrors_ that Model's rename would break, probably in geometry readers or tests. Friend declarations in Model's header also still need a look, to confirm GeometryBuilder keeps access under the new names.

For testing, the existing geometry tests are the guard. A whole recalculation on a model with floors, spaces, walls, windows with overhangs and fins, and fixed shades under a BUILD-PARAMETERS azimuth should produce identical cells and the same failure count as before. Single-component recalculation should still rewrite the component and its descendants. A case that overflows the geometry region should still report "no room is left for geometry". Construction responses by U-value and by layers should be unchanged, including the "names no material" error text.